The file-writing operations (extract/convert, deduplicate, shuffle, split equally and copy to file) still get the live document handed to their run functions next to the request. That lets a worker-thread run read document state that may have moved on since the user launched it. Each run should work only from what its request recorded about the document when it was launched. The operations must write exactly the same output files as before, and these output tests must keep proving that.

Today each run takes the request and the document separately: ExtractConvertRun(request, *a, {}, rows, context), DeduplicateRun(request, *a, …), ShuffleRun(info, *a, …), SplitEquallyRun(info, *a, …) and CopyToFileRun(*request, *a, …). The document reference is the problem. Whatever the run reads from it, it reads at run time rather than at launch. The fix is to drop that parameter and have the request carry a snapshot of the document facts, taken on the UI thread. The command-line driver does this by setting request.document = FactsOf(doc) before the call. Copy to file is different because it really composes grid rows. Its request becomes a CopyToFileRequest deriving from CCopyInfo, carrying the facts, the merged file columns, a rebuild flag and a non-owning grid pointer that is read under the overlay's lock, the way Save reads it. MakeCopyToFileRequest fills all of that in, so its callers only change the declared type and stop passing the document.

In this test file I could assign the facts by hand before every call, as the driver does. I'd rather use a shared test helper, testutil::Launched(request, *a), which returns the request stamped the way the launcher would stamp it. That keeps the harness close to the production launch path and avoids four copies of the same assignment. Inside the RunBodyOn lambdas the helper is called on the captured request, so each body run gets freshly stamped facts. Copy to file needs no helper, because its maker already records everything.

The same updates are needed in the sibling result-sources test, the copy-to-file test and the driver; they are all in hand. The expected file contents stay exactly the same. The tests pin down that the part1.csv split, the seeded shuffle, dedup, extract and copy outputs are byte-for-byte what they were when the document came in by reference.